A few tests in the ScreenOpsTest suite are not laid out the way the project's code formatter wants. Some case-table rows run past the column limit. Some backend script setups and the cached-blog ternary are hand-wrapped in a style the formatter would lay out differently. This trips formatting checks and causes noisy reformat churn whenever someone touches the file. I want these tests to match the formatter's output exactly. No test data, expected URLs or behaviour may change, so that a formatting pass over the file produces nothing further.

The affected tests cover four things. The support-image upload test pushes a step onto `backend->supportImageScript`. `RenewPayUrlEncodesUserAndPlan` and `BlogUrlUsesTheChosenWebsite` each build a `std::vector<Case>` of name, inputs and expected URL. `BlogSyncReplacesOrFallsBackToTheCache` assigns `backend->cachedBlogs` through a conditional and pushes a `blogScript` step. Their logic is fine. Some rows, such as "one trailing slash dropped", "non-ascii" and "large id", sit on one line that runs past the column limit. The two `push_back` calls and the ternary are broken at points the formatter would not choose. They split inside the brace initializer or before the `:` of the conditional, rather than after the opening parenthesis or the `=`.

The cause is only layout. These lines were probably wrapped by hand or written before the formatter was applied. Any formatter run on the file now rewrites them, which mixes unrelated whitespace into real changes. The fix is to lay them out the way the formatter does. For a call whose argument is a long braced initializer, that means breaking right after `push_back(` and putting the whole initializer on the continuation line. For the conditional, it means breaking after `=` and keeping the ternary on one line. For the overlong table rows, the expected URL moves onto its own continuation line, aligned under the row's first field, one column inside the opening brace. The neighbouring "chosen beats configured" and "path escape attempt" rows already use that style.

I could shorten the rows instead, with briefer case names or hosts, but I won't. The names feed `SCOPED_TRACE`, and the input and expected strings are exactly what these tests pin down. Editing them for line length would mean re-checking every expectation, and it would weaken cases like the percent-encoding and path-escape ones. String literals must also stay whole. Splitting a URL into adjacent literals would be legal but harder to read and not what the formatter produces. Pure re-wrapping keeps every token identical.

A few details need care. The "non-ascii" row holds multibyte characters, and the formatter's column count for them may differ from how an editor shows them. So I'll take the formatter's own output for that row rather than eyeballing it. The `9007199254740993` literal must stay exactly as written, since it is the large id that checks precision. The `c.fails ? "offline" : ""` expression and `c.uploadError`/`c.sendError` arguments keep their order within their initializers. Other test files may have the same drift and probably deserve the same pass. That still needs a look rather than an assumption.

No new test is needed, because behaviour does not change. What should hold afterwards is that every case in these tables runs with the same inputs and expected strings, and the suite passes as before. Running the formatter over the file should then report no differences, which is the real acceptance check for this work.